When `find` searches a block, deciding whether the wanted value counts as a word relies on a hand-written type range. That range can disagree with what the rest of the interpreter treats as a word type. `find` should classify word types exactly as the rest of the code does, so searches match consistently.

In `find_value_in_block`, `by_symbol` is true when shortcuts are enabled and the wanted cell's type falls between `Type::word` and `Type::issue` inclusive. It then reads `symbol_canonical(wanted.w2)` and compares canonical symbols. This depends on the `Type` enum's ordering. Any type declared inside that span that does not carry a symbol in `w2` would have an arbitrary value read as a symbol. A word type declared outside the span would miss the case-folded path. I cannot tell from this function alone whether `issue` belongs with the word types. That doubt is itself why one shared definition is better.

A predicate for this, `is_word_type`, is declared in `datatypes/series/string-core.h`. I will use it here so the type order stops mattering, and I will check that it covers the types I expect. Nothing else in this loop needs to change. A test should search for each word-like type against differently cased spellings. It should also cover issue values and a type next to the old range boundaries, and confirm the result is the same with shortcuts on and off.